A later launch hands its message to the running instance over a local socket, but the instance serves one connection at a time. A client that connects and goes silent, or stops halfway through a frame, holds the channel for the whole read time-out. A few such clients in turn outlast a real launch's patience. A sender can also give up just as its message is taken, so it reports failure even though the message is still delivered. Stalled clients should not delay other launches, and a message should be delivered exactly when its sender reports success.

Today `listen` accepts a connection and hands it to `serveConnection`, which reads the frame for up to `readTimeout`, posts the message to the message thread and only then acknowledges. Two problems follow. First, connections are served strictly in turn, so each silent or half-sent client costs the full time-out before anyone else is read. A handful of them add up past the `patience` that `sendMessage` gets from a launch, and that launch fails. Second, delivery happens before the acknowledgement. If the sender's patience runs out between the two, it sees failure and its launch goes its own way, while the instance still acts on the message.

Rather than shortening the time-out, which only narrows the window, I will serve all open connections side by side from the one listening thread. Each connection gets its own deadline of `readTimeout`, and the number open at once is capped so a flood cannot grow without bound; further clients wait in the listen backlog. To match success on both ends I am adding a third step. The instance acknowledges a well-formed frame, the sender writes a confirmation once it has read that acknowledgement, and only then does the instance post the message. An unconfirmed message is dropped. Posting therefore follows the order of confirmation, not arrival, and the `Handler` and `startListening` comments must say so. `Outcome::handedOff` and `sendMessage` also need wording that says the message will be delivered unless the instance ends first. The wire format changes, so the frame's magic moves to a new version and an older peer is refused. Because the instance reads no further than one frame, a confirmation sent early, right behind the frame, still only counts after the acknowledgement.

Tests should pin down several things. Several stalled clients, plus one stopped halfway, must not keep a normal launch from handing off in time. A frame whose sender never confirms must never reach the handler. Malformed and oversized frames must still be dropped. Long runs of hand-offs, including a command-line message with empty text, must arrive in order.